Every bus message fans out to up to a hundred monitor clients, and today each line handed to a client's framed send asks the socket whether it is connected and how much it still holds, once per line. Callers also check the connection themselves before sending. That is redundant work on a hot path. The connection should be checked once per batch of gathered lines, and the send itself should tell the caller whether the client was connected. A client that is closed or aborted in the middle of a batch must not go on collecting lines afterwards.

Right now SendFramed checks isConnected(), then outputRoom(), which calls unsentBytes(), for every line before appending it to m_gathered. Callers such as TBasicMonItem::WriteLines also call isConnected() before sending. With many clients and many lines per delivery, that means repeated socket queries that mostly give the same answer. While lines are only being gathered, the socket stays connected unless it tells so, and a socket that held nothing still holds nothing, because nothing else writes to it in that time.

My plan is to ask the socket's state only when a gathering begins, which is when m_gathered is empty. At that point I record whether the socket already held bytes. After that, the cap check can add the gathered size to the socket's pending bytes, and it only has to query the socket when it held something at the start. SendFramed will return false when the client is not connected, so WriteLines can drop its own check and rely on the return value. A line refused at the cap still counts as sent, because the client is connected. The cheaper check rests on one assumption: any other write, a close or an abort ends the gathering first. Once that happens the next SendFramed starts a new gathering and asks the socket again. So a close or abort in the middle of a batch is caught on the following line. I still need to confirm that close and abort really flush or drop the gathered bytes before the socket changes state.

The test should pin exactly this case. I send a line, then close or abort the client, then send again. The second send must return false and unsentBytes() must be 0. The peer must receive the first line after a close and nothing after an abort. I'll make that a data-driven test with a close row and an abort row.

The readAll helper needs a fix for that. It currently waits until enough bytes arrive or ten seconds pass, so expecting an empty result after an abort would always sit out the full timeout. It should also stop when recv reports end of stream (0), or an error other than EAGAIN or EWOULDBLOCK. That needs <cerrno>.